Text objects whose record font has an escapement are placed and measured as rotated, but they are drawn horizontally because the canvas font cannot be turned. Rotated text and text along a curve should render at the record's angle. Later text on the same canvas should still come out upright.

Today the font wrapper in this header carries height, style, charset, pitch and pixels-per-inch but has no direction. Its LogFont leaves lfEscapement and lfOrientation unset, so every HFONT it builds draws horizontally. The renderer's header comment admits that escapements are placed as given but drawn unrotated. The fix belongs on the font object: a direction in tenths of a degree counter-clockwise, with a getter, a setter, and a member that defaults to 0. LogFont writes it to both escapement and orientation, and Assign copies it. The setter reduces the value modulo 3600 and calls Changed() only when the value actually differs, so the handle is rebuilt only when it must be.

The renderer then takes the angle from the record's lfEscapement when it selects the font. Because the canvas font is shared, DrawText and DrawCurveText must put it back to upright when they finish, or memos and hints drawn afterwards inherit the turn. Curve text also wants each character turned along the curve and aligned on its baseline. Tests should pin that Orientation() stays 0 after drawing rotated text, that Assign carries the angle over, and that the modulo keeps a value of 3600 at 0.